Processing one sample at a time through the room reverb goes through the block routine with a run of length one. That carries the run machinery's cost for every single sample. The hall and plate reverbs are getting the same treatment. The single-sample call for the room should do its own direct per-sample work and give the same output as the block path.

Today RoomReverb::process just calls process_run(&left, &right, 1) and hands back the overwritten pair. The run path is built for batches, so a one-sample call probably pays setup and bookkeeping it does not need. The hall and plate reverbs are getting dedicated single-sample bodies too, and Reverb is gaining a per-sample run_algorithm that dispatches to each algorithm's process. So this routine probably sits on a per-sample path and should be lean. I will write one step of the comb bank inline. First I mix the input to mono. For each comb I read storage_ at starts_[k] + positions_[k]. I update the one-pole damping state, flushing it to zero, and form the feedback as gain times a blend of the raw read and the damped value, plus the mono input, also flushed. Then I write it back and advance each position, wrapping to 0 when it reaches lengths_[k].

All reads happen before any write. The outputs use the values read, not the feedback. The first kCombsPerSide combs sum to the left channel and the rest to the right, and each side goes through its own half of all_passes_ via process_room before scaling by gain_. I believe this matches the run's order, but I still need to check that against process_run. A test should feed the same input to the one-sample call and to process_block on fresh instances and compare the outputs, including across position wrap-around and with denormal-level input.